A Modbus unit that answers later than the station's time-out can corrupt the next exchange. Today a retry of the same request may use the late reply to its own first attempt, which is fine. The problem is the retry's own late reply: it can arrive while the next request to that unit is being awaited, for another register or another value, and be taken as that request's answer. The station must never take a late reply for a different request, so that reads and writes stay correct when a unit is slow.

At the moment the exchange routine discards frames from other units and stray bytes, but it does not remember that a request which timed out may still be answered. A frame from the right unit with the expected function code and byte count is accepted. Take a unit that answers one and a half time-outs late. The first attempt times out. The retry goes out at once and picks up the late reply to the first attempt, which is correct because the request is identical. The retry's own reply is then still on the line. If the next request, say a read of register 301 after 300, goes out with a long time-out, that stray frame looks like a valid answer, and the caller gets register 300's value as register 301's.

My fix is to record in the communication data which request still has replies due, how many, and until when. That deadline is one time-out after the last attempt's own time-out. Before a different request is sent, the line is listened to until those replies have arrived and been dropped, or until the deadline passes. A retry of the same request goes out immediately and may still accept the earlier late reply.

I prefer this to simply matching replies more strictly. A read reply does not carry the register number, so nothing in the frame can separate 300 from 301. The wait is capped at one time-out, and a port that is not connected waits for nothing. Both limits should be checked.

The test first reads 300 and then 301 from a delayed unit, and separately writes 1 and then 2. In each case the first request is made with two tries and a short time-out, and the second with one try and a time-out three times as long. The second result must be its own value, 333 or 2. If a late reply still slips through, the test should show the first request's value, 725 or 1, in its place.